When a recipient signs a registered letter's acknowledgement and the operator's reply is lost, the letter should not vanish from the recipient's listing yet. Today it drops off as soon as the signature is processed. It should stay listed as signed until the client confirms it holds the reply, so a lost reply can be recovered rather than leaving the client without the letter.

Right now the test for the signed acknowledgement disconnects the recipient's connection right after the signing exchange. It then expects the recipient's localisations to be empty immediately. That matches how the operator behaves today: once the signature is taken, the letter leaves the listing whether or not the client ever received the signed envelope. If that reply is lost, the client has nothing to recover from. A test in another file describes the same failure, where a connection that ends without a confirmation means the reply was lost.

The test should pin down three things. After signing, the letter is still listed for the recipient, with state 80 and its opaque text. The client then sends CS_ENVELOPPE_OK on the same connection, and only after that the connection is closed. The listing is then empty. Clearing may happen when the connection ends rather than synchronously, so I'll poll for the empty list with QTRY_COMPARE. The later check that the sender's copy carries the proof stays unchanged.